When I drag an enemy or PLM marker in the room canvas toward the edge of the visible area, the view stays where it is. That means I cannot move a marker to a part of the room that is off-screen without dropping it, scrolling, and picking it up again. The view should scroll one block toward the edge while the marker is held against it, at a steady, limited rate.

At the moment the canvas's mouseMoveEvent, while a marker is held with the left button down, only calls MarkerDragMove and repaints. Nothing looks at where the marker sits relative to the scroll bars. I plan a helper next to MarkerDragMove that takes the view's size in whole blocks, which the canvas computes as width and height divided by LevelTileSize. The helper converts the held marker's Left and Top to a block column and row. When the marker reaches an edge and the bar is not yet at its minimum or maximum, it steps HValue or VValue by one through the existing GetScroll and SetScroll hooks. On the right edge I only step once the marker is at or past the second-last visible column, so the scroll does not push the marker out of the view.

Stepping on every mouse move would race across the room, so I throttle with the main window's ScrollTimer1, reached through two new hooks: one asks whether the timer is running, the other starts it. If the timer is running, the helper does nothing. I restart the timer on every call that gets past that check, even when nothing scrolls. That is probably harmless because the timer stops itself on its tick. The helper also returns early when there is no marker, the tile size is not positive, or the scroll hooks are unset. A test should check that a right-edge drag scrolls exactly one step per tick, that a move before the tick does not scroll, that moving back into the middle of the view does not scroll, and that the dropped enemy ends up near the centre of the scrolled view.